The editor's sample browser area is still an empty placeholder, so there is no way to browse for a sample and drag it onto the selected slot. A "samplefile" drop only uses a stored browser selection that nothing fills in. We want a real sample browser in that area, kept in sync with the processor's bookmarks and browse paths. Dropping its selected file should load into the selected slot only when the file is one the browser can read. Callers also need to know whether the load actually happened.

Right now the editor holds a VxPanelPlaceholder labelled "sample browser" and a bare juce::File browserSelection. sampleFileDropped checks that browserSelection exists as a file and then sends it through filesDropped with a zero position. browserSelection is never tied to anything a user can pick, so the drop path is effectively dead. I am replacing the placeholder with a real BrowserMainPanel member. The editor's constructor builds it from the processor's bookmarkTree, lastBrwsPath and brwsRoot. When the master tree is swapped in handleCommandMessage, the browser gets the new tree too, or its bookmarks would go stale.

sampleFileDropped then reads the browser's current item directly. I drop the browserSelection copy that could drift from what the browser shows. The function only loads when the item is a file and the browser's canLoad accepts it. I call loadDroppedSample instead of going back through filesDropped, which does its own handling and returns nothing. loadDroppedSample changes to return processor.loadSampleFile's result. It still sets E_0_fname only on success and still starts the sample-loaded timer either way. sampleFileDropped returns that bool so the drag source can react.

The edge cases I care about are a folder selection, an unreadable format, and a load the processor refuses. All three must return false and leave the slot's name alone. Tests should pin down exactly that, plus a readable file that loads and renames the slot.